The settings values loaded from the configuration file sit in one process-wide object that every window reaches into: the line-0 value, the three text styles, the last-update date and the program version. The main window is the only one that reads and writes most of these, so that shared object hides who owns what and keeps state between tests. The main window should own the values the file carries for it between runs. Only the program version, which the start-up window sets and the main window shows and writes back, should remain process-wide. Reading and writing the file must not change.

Today the settings code keeps a `Globals` struct behind a `globals()` accessor. It holds `line0`, the three `TextStyle` entries, `lastUpdate` and `version`, and `resetGlobals()` exists so tests can get back to the start state. `loadCfg` fills a `Globals&` from lines 0 to 7 and sets `lastUpdate` to the read date once the sizes are read. `cfgLines` builds the ten lines written at close from that struct. `TForm1` reaches into `settings::globals()` in `FormCreate`, `readSettings`, `FormActivate` (the window title) and `FormClose`.

The trouble is that everything except the version is really the main window's state: it is read at the window's creation and written at its close. The version is different. The start-up window sets it from line 9, and the main window then shows it and writes it back. Putting both kinds into one global hides that split. It also means a test of the main window inherits whatever an earlier test left behind.

My plan is to rename the struct to `Values` and drop `version` from it. `TForm1` will own a `stored_` member of that type, with a const `storedSettings()` accessor so tests can look at it. The version becomes its own process-wide `programVersion()` string, empty at start. `resetProcessValues()` replaces `resetGlobals()`; it clears the version and also resets `dateFormat()`, which seems to be the other process-wide value. I considered keeping `globals()` and only moving the version out, but that still leaves the main window's data shared for no reason. I also considered moving the version onto the form, but the start-up window writes it before the main window exists, so it has to stay process-wide.

Since `Values` no longer carries the version, `cfgLines` needs it passed in as a third argument that becomes line 9. `loadCfg` and `initTextStyles` only change their parameter type. `FormClose` passes `settings::programVersion()`, and the title in `FormActivate` reads from it. `FormCreate` sets `stored_.line0 = 1` and initialises the styles on `stored_`. Every caller of `globals()`, `resetGlobals()` or `Globals::version` elsewhere, the start-up window in particular, probably needs the same treatment, and I still need to check for them.

Edge cases stay as they are. With no file, `loadCfg` sets the sizes to 10, 16 and 14 and leaves everything else at its default, including `line0` at 1 and the date at "15/12/2020". A group stops at its first non-number. The read date "11/4/2024" is set only once all three sizes are read. The one behaviour that moves is where line 9 comes from: an empty version string now gives an empty line 9, which is what the old empty `version` field produced too.

For the tests, the existing cfg suite mostly just switches from `l.globals` to `l.values`. The assertion that the version is empty after loading goes away, because `Values` has no version field now; line 9 belonging to the start-up window is covered by the separate version test. The write tests pass the version explicitly: "2.2.0" must land as the tenth line, the round trip of a valid file must reproduce it with "2.2.7" and the read date on line 8, and the proxy-off case is written back with an empty version. These checks pin down that the file format is unchanged while the version is now supplied from outside the struct.